The instance statistics summary row can overflow. It adds up OR-day, surgery and region counts over the whole set in plain int, so two instances with 2^31 − 1 OR-days each give a wrong total. Loads that are not finite, or whose sum over the set is not, end up printed as "inf". Totals should come out correct. Such loads should be refused with an error that names the offending file, so no output ever shows "inf".

Today TInstanceStatsRow holds NumberOfORs, NumberOfSurgeries and RegionCounts as int. The same struct serves both the per-instance rows and the "all instances" summary, and ComputeInstanceStats accumulates the summary by adding each row's values into it. A single instance's count fits in int, but the sum does not have to. I widen those three fields to std::int64_t in the header and leave NumberOfSurgeryTypes as int, since the distinct types across the set are counted as a set size. Keeping one row type is simpler than adding a separate wider summary type, because the formatting code is shared. Cells then has to iterate RegionCounts as int64_t. The divisions that produce the mean expected minutes and the centre of mass should convert the surgery count to double explicitly.

The loads are doubles and never overflow as integers would, but a load can be non-finite, or the running SumDesiredLoad or SumLoad can reach infinity. Either way the table would print "inf". I check each row's DesiredLoad and Load for finiteness, and check both running sums after each addition. Failures throw EOrbenchError with the file name first, so the user knows which instance tipped it over. The header comment has to record this second error case. A test should set two instances to 2147483647 OR-days and expect 4294967294 in the summary and in the CSV. With both loads at 1e308 it should expect an error whose message starts with the second file's name.